The page's message boxes are moving to the page's own thread, so a worker's box or question now runs its modal loop on the thread the tests drive the page from. Our test helper looks for the box and closes it from that same thread, which then cannot run while the box is modal. Tests need a dependable way to answer these boxes, including yes/no questions, and to check what each box said.

Today CloseMessageBox pumps pending messages on the test's thread and, in the same loop, looks for a "#32770" window titled "Quellmor test", reads its static text (id 0xFFFF) and posts IDOK. That only works while the box lives on some other thread, the worker's. With OnPageThread and ShowPageBox, the worker hands the box to the page's thread, which in the tests is the test's thread. PumpPendingMessages then dispatches the call, enters MessageBox's modal loop and stays there. Nothing on that thread runs until the box closes, so the search that would close it never comes around again.

So the answering has to come from a second thread. I'm adding a small RAII helper to the test header. It starts a thread in its constructor. The thread polls for the box, records its text under a mutex and posts WM_COMMAND with a configured answer, then IDOK. It waits until the box is gone before it looks again. The destructor sets an atomic stop flag and joins the thread. Taking the answer as a parameter lets question tests choose IDYES or IDNO. Keeping every text, not only the first, lets a test check a sequence of boxes. I'm also raising the buffer to 1024 so longer messages are not cut short.

CloseMessageBox is rebuilt around the helper. It keeps pumping, then returns the first recorded text once one appears. Tests should pin down that a worker's box really closes without hanging, that its text comes back intact, and that a question receives the chosen answer.